When two saves of the same document overlap, the stored content ends up being whichever save finishes last, not whichever arrived last. A slow earlier save can overwrite newer text. Overlapping saves should always leave the content of the most recently received request.

At present `save` hands `call.now_seconds()` to `save_content`, and the store does an unconditional upsert of the content. The store has no idea which request came first. If an earlier request takes longer to parse or waits on a busier thread, its content lands last and silently replaces the newer save. I want the store to compare arrival times and keep the later one. Seconds are too coarse for that, because two saves inside the same second would tie. So I'm passing microseconds since the epoch, taken from `call.now`, which is read when the request arrives and before the body is parsed.

The store interface changes to take `received_us`. A new `received_us` column needs a migration, and existing rows default to 0. The upsert should only overwrite when the incoming stamp is at least the stored one, with a window so that a clock set back doesn't freeze the content. `updated_at` should never move backwards. A test needs to hold the first save just after its clock read, let a later save finish, then release the first, and check that the later content stays.